Opening the image processing window from the main window copies the clean picture into a new pixel grid, even though the main window already keeps that picture unchanged. A large picture therefore takes up two full grids in memory from the moment the window opens. The window should instead read the owner's picture where it is and make its own copy only when the user first applies a change. The owner's picture must never be written, whether by a preview, "APPLY" or undo.

Today ProcessingImages holds two grids of its own. load(PixelGrid) sets m_result to the picture and moves the picture into m_base. preview runs the tool from m_base, either in place into m_result or into a fresh grid. apply copies m_result into m_base, and undo copies m_base back into m_result. The window's openWith(QImage) converts the image with GridFromImage, so the caller's pixels end up existing twice. I want a second load overload that takes a shared_ptr<const PixelGrid> and keeps it as the base. It still copies the picture into m_result, because the result must be writable. A const shared pointer makes writing to the owner's grid a compile error, which is better than trusting discipline. A copy-on-write flag over a plain pointer would not give that guarantee. A base() accessor picks the shared grid when there is one and m_base otherwise. preview, undo, hasPicture and previewKeepsResultStorage all read the base through it.

The edge cases are these. apply must copy into m_base and drop the shared pointer so the owner's picture stays as it was. load(PixelGrid) must also drop it. A null pointer should behave like an empty picture. Because load is now overloaded, calls like load({}) become ambiguous and must name PixelGrid() explicitly. The window's openWith gains a shared-grid overload, and both versions go through one open helper. A test should load a shared grid and check that base() is the same object. It should then preview, apply, preview and undo, check the results, and confirm that the owner's grid is unchanged. Finally, loading null should leave no picture.